The host that loads a test page and creates its objects gives them nothing that says which page they are on: asked for the container's moniker, its client site answers "not implemented". The control now decides from its page's URL whether the page may set Info, and local files count as allowed pages, so under this host every object is treated as if it were on an unknown page. The host should tell each object the page's URL, by default the page file's own file URL as a browser reports it. The log should record that URL and the new site exchanges.

Right now Run logs "start" with the page path and goes on to read the page and create its objects. The client site's GetMoniker returns E_NOTIMPL, so a control that asks its site for the container's moniker learns nothing. The control's new check, which reads the display name of that moniker through PageUrl, therefore always finds no URL. A site without a moniker is one of the refused cases, so in this host Info could never be set by the page.

The client site already gains a pageUrl in SiteOptions and answers OLEWHICHMK_CONTAINER with a URL moniker when it is set. What the host still lacks is filling that in. I fill options.site.pageUrl only when it is empty, so a URL supplied some other way (probably an option) still wins. I log it as "page-url" right after "start", so a run's log states what every site will report. I could pass the raw path, but a browser gives "file:///C:/..." for a local page, and the control's list is written against URLs, so a FileUrl helper builds that form. GetFullPathNameW resolves a relative path against the current directory, and UrlCreateFromPathW turns the result into the URL. This needs shlwapi.h, and the build's link inputs need a look for shlwapi.

There are a few edge cases. If GetFullPathNameW fails, or the full path does not fit in MAX_PATH, FileUrl gives back the path unchanged. It does the same when UrlCreateFromPathW fails. The URL buffer is sized 3 * MAX_PATH + 16 so that escaped characters fit. With a raw path the control will probably refuse the page, and the log's "page-url" line makes that plain.

The header comment that lists the log lines also needs "page-url", "#N set-site", "#N get-moniker WHICH HR" and "#N clear-site". The client site already emits get-moniker. The set-site and clear-site lines probably come from the SetSite calls made for script-created objects, and I still need to check where those calls are emitted. A test should load a local page and check three things. The log should have a page-url line beginning "file:///" right after start. The object's get-moniker line should show the container moniker succeeding. A page with Info should pass the control's check.